Several test files build a backup archive by spelling out the same Unlha "a -d1 -y1 -h2 -jm2" command line by hand, and one file keeps its own copy of that line. The shared test support also wraps folder removal in a second name that only adds confusion. The tests should share one way of packing a folder the way the backups do, and should call one removal function directly.

Today the shared test helper header declares copyTree, removeTree and testArchive. removeTree only forwards to removeAll, so the suite has two names for one operation. Packing is worse. The full-disk fixture and two of its tests each build the "a -d1 -y1 -h2 -jm2" command string inline and call core::archive::Unlha. The interruption tests keep a private pack() helper that builds the same string. If the way backups pack ever changes, every one of these copies has to be found and kept in step.

I'll declare packFolder(archivePath, folder) next to testArchive and update the comment above them. It returns Unlha's code so callers can still compare it against kUnlhaOk. I'll drop removeTree and switch every caller to removeAll. That touches the full-disk, interruption, malformed-setup, hostile-folder and hostile-slot tests, and the local pack() goes away. I'll also sort the include for fixed_locale_format after file_helpers. No new test is needed. The existing fixtures cover the helper, and they should keep passing unchanged.